The hot-plug test checks more than its name promises. When a device disappears, it asserts the exact hover hint of the disconnected row, including a raw single-byte dash in the text. That ties the test to a display detail and an encoding choice, not to the behaviour it is about: rows following devices and the open port closing and reconnecting. The test should check rows, the shown memo and port events only. It should also make clear where the device-change enum comes from.

The hot-plug test announces changes through a local Announce helper that takes a DeviceChange. A using-declaration for serial::DeviceChange sits next to using namespace testing_support. After the removal of ttyUSB1, the test checks four things: the rows, form.ComPort.ItemHint(1) with its "\x97" dash and the FTDI description, the shown memo, and that usb1 saw a close. The hint assertion is the odd one out. It depends on how descriptions are put together and on a byte that only reads as a dash in one code page. Probably no other behaviour in this test relies on it. If hints need coverage, a dedicated test is the place for it, not the middle of a reconnect scenario.

I will drop the hint assertion and keep the other three checks as they are, since they describe what the user sees and what happens to the port. I will also remove the using-declaration and spell out serial::DeviceChange in Announce's signature and at each call. The file already pulls in a whole namespace, so one more unqualified name from a different namespace makes it harder to see what comes from where. Explicit qualification costs little here because the enum appears only a handful of times.

This fits a wider tidy-up of the test suite. Nearby tests are getting the same treatment: assertions that go beyond each test's stated point are trimmed, and expectations are written out inline. I still need to check that nothing else in this file uses the bare DeviceChange name. The test should still pin the disconnected row text "ttyUSB1 (disconnected)", the memo line for /dev/ttyUSB1, the single "close" event, and that adding ttyUSB3 and ttyUSB2 leaves no events on the ttyUSB3 and ttyUSB1 ports.